The test where the service goes away after some files have arrived is unreliable. The engine can finish the remaining small files before the test sees the first three arrive. The outage then interrupts nothing, so the test no longer checks that an outage mid-run returns the run to idle and raises the account once.

Today the test queues the files, waits until at least three have arrived through fileFinished, and then makes the API unreachable. Small files are quick, and the run now counts a queued file as soon as its end is reported. So by the time the test hears of the third arrival, the engine may already have sent the rest of the 20. The outage then lands on a run that is finished or nearly so. Adding a sleep or raising the threshold would only move the race.

Instead I make the test storage hold uploads. The test waits until eight are held and releases only the oldest three. It waits for those three to arrive, makes the API unreachable, and then stops holding and releases everything. The released uploads meet a service that is gone, so the run truly fails partway. The test still has to pin down that the state returns to idle and that accountRaised fires exactly once. The count of eight is probably tied to how many uploads the engine keeps in flight, so it needs checking against that.